A unit's own entry in the alignment tables names its sides only by component index and no longer carries copies of the outline lines. Join snapping against such an entry now reaches the join evaluation with no lines, so the join is refused and the snap is not taken. Join snaps must work for these index-only entries again, using the unit's current component outlines.

Today RecordJoinSnap copies entry.m_Indices into a CDWordArray and hands entry.m_PerimeterLines straight to EvaluateSnapForJoin. That was fine while every entry held cloned perimeter lines alongside its indices. Now a unit's own entry is meant to keep only the indices, because its lines are the unit's component outlines, so entry.m_PerimeterLines is empty and the host has nothing to join against. Other entries still fill both, as CollectColinearPerimeterLines does. So I branch on whether the entry has perimeter lines. If it does, I keep the current behaviour. If not, I ask the host for the unit's outlines through GetUnitOutlines and rebuild a local array by cloning the outline at each named index. The indices array must stay parallel to these lines.

An index at or past the outline count is skipped, line and index both, so a stale entry cannot read out of range. If the host returns no outlines, I pass the empty array as before and the evaluation declines, as it does today. Cloning into a local CVRX2DEntityArray keeps the signature of EvaluateSnapForJoin unchanged. A test should check that an index-only entry yields a join with the right sides, and that the indices the alignment entries name agree with a fresh colinear look-up over the outlines.